The log loader only recognises time stamps in the fixed forms that sit at the very start of a line. Logs that put their stamp elsewhere get no stamps at all. This includes Apache-style bracketed dates, epoch seconds, ISO stamps after a prefix, and lines that need a user-defined pattern. Without stamps, time navigation and filtering are useless for those files. The loader should read stamps using whatever rules the caller's load request supplies. It should also tell the caller how many lines carried their own stamp and what form the first one had, so the UI can report what it found.

Right now every place the loader reads a line's own stamp ends in ParseTimeStamp, on the line bytes or on their narrowed UTF-16 units. LoadSequential picks between ParseWideTimeStamp and ParseTimeStamp through a local `wide` flag. CWorker::IndexChunk calls ParseTimeStamp on the chunk's lines. The exported ParseLineTimeStamp takes only a code page. None of these paths can see anything beyond the line-start recogniser, and none of them keeps any record of what matched.

The stamp rules now exist as a separate unit. It offers ReadLineStamp(rules, bytes, length, stamp, form), which tries the basic line-start forms first and then the extra forms and user patterns, and reports a StampForm. The fuzz target states that a basic rule set finds only what ParseTimeStamp finds, so the loader can switch to it everywhere without changing behaviour for callers that pass no rules. I carry the rules on CLoadRequest as `stamps`. I change ParseLineTimeStamp to take the whole request, so code page and rules always travel together. Adding yet another parameter beside the code page would be the alternative, but it invites callers to pass rules that disagree with the request they loaded with.

The UTF-16 path narrows the first units into a fixed buffer. That buffer held 128 units, which was enough when a stamp had to begin at the line start. Now a stamp may be searched for up to kStampSearchBytes in, and may begin at the last searched position. So I size the buffer as kStampSearchBytes plus 64, leaving room for a whole stamp after the last offset. LoadSequential can then call ParseLineTimeStamp itself, and the separate wide/bigEndian locals go away.

For the report I add a CStampCount and a small CountStamp helper that records firstForm only on the first stamped line. The sequential path counts as it goes. The chunked path is the subtle part. Each chunk counts into its own CStampCount, and the merge loop in IndexChunked walks chunks in order up to `included`. There I take firstForm from the first chunk whose running total is still zero, which keeps the first stamp in file order rather than in whichever order the workers finished. A chunk with zero stamps adds nothing and has a default firstForm. It is only copied while the total is zero, so a later stamped chunk overwrites it. The counts cover only the chunks included, and those are the lines actually committed. On the kChunkedRedo path the result is not written. Both paths write into request->stampCount only when it is non-null.

Other places that call ParseLineTimeStamp with a code page will need updating to pass a request. That still needs a look across the project. The header gains the include for the stamp rules and a defaulted `form` pointer, so callers that don't care can omit it. ReadLineStamp presumably accepts a null form; that needs checking before I rely on it.

Tests should compare the loader against the in-memory Expected model given the same rules. That means the same per-line stamps and carried stamps, plus the same stamped count and firstForm. This should hold for sequential and chunked loads across block sizes and thread counts, and for UTF-16 input. The random log generator should gain pieces that only the extra forms read, such as a bracketed Apache date, an epoch number and an ISO stamp with Z. Those pieces should be off by default so existing expectations stay put. A stamp near the end of the search window in a UTF-16 line is worth a direct case.